Side patterns A and B load their settings, but they cannot be placed by picking a line. Their keyword rows have no line-pick entry, so users cannot build a side step from a picked edge and then adjust its dimensions. Plane A–D and side D already work this way, and A and B should behave the same.

Each line-pick pattern has a one-line wrapper here that forwards to Dialogue<Pattern::X>::LinePickReadyFn(). Plane A through D and SideD have one, but SideA and SideB do not. Their keyword rows pass nullptr for the line-pick handler, so the command can never start the pick dialogue for them. I am adding SideALinePickReady and SideBLinePickReady next to the others, declaring them in the header, and wiring them into the keyword table. I keep the thin wrappers instead of calling the template directly from the table, because the plane patterns and side D go through the same wrapper style.

The Dialogue template also needs a pattern row for SideA and SideB. That row supplies the prompt, the build from the pick (BuildSideA/BuildSideB take the picked point as well), the rebuild, a dimension filter for length dimensions, and the edit slots: two for A and three for B, where B's third slot is the display length. FreshDrawing needs SA_/SB_ defaults. Tests should check that building from a pick and then rebuilding through each edit slot succeeds for both patterns, and a benchmark should time a build plus ten changes.